The application controller carries the whole session and unsaved-work journal inline: restoring, persisting, the journal's lifecycle and crash recovery are all mixed into its other duties. This makes the session hard to follow and hard to change or test on its own. The session and journal should have a single, clearly separated owner, and behaviour should stay the same, so launch, edits and quit persist and recover exactly as they do today.

Right now AppDelegate owns a JournalKeeper through a unique_ptr and has private helpers for it: startJournal, restoreSession, takeUnsaved, openRecovered, noteRecovered and restoreRemoteOrigin. It also exposes persistSession publicly. The explorer's onReturnToWorkspace and onChange callbacks in buildSidebar call persistSession directly, and so do documentsChanged, watchEdits through the journal, and willTerminate. I am moving all of this into a separate controller that the constructor creates, reached through a session() accessor. Every caller then goes through session().persist() or session().journal(). A free-standing set of helpers would not work as well, because the session needs state and lifetime of its own, much like EditingController already has.

The sidebar file only needs the new include, plus its two persistSession calls swapped for session().persist(). The controller still needs openRecovered and setRemoteOrigin from the delegate, so both become public. Exit ordering matters. Storing bookmarks and persisting now happen inside writeForExit, while willTerminate still flushes the journal first. Persisting only begins after launch through beginPersisting, so a test should check that no persist call before that point overwrites the restored session. It should also check that quitting still flushes the journal and writes bookmarks.